In the demo, the trade window and the simulated broker don't agree with the quote table about which contracts exist. The broker's market is fixed rather than following the demo's shifted clock. The order line and the broker's position rows can't resolve instruments, so the log reports that the instrument can't be found. All three should share the demo's one market at the current demo time.

Right now TradeDesk::startDemo builds the demo trade logins and opens the trade window, but it gives neither any instrument knowledge. The broker side also constructs its BrokerMarket from the fixed default market description. So contract months like cu2405 stay the same whatever the demo's time shift is. The quote table follows the clock, so at a December 2026 moment it lists cu2701 and not cu2405. The broker's position rows look up instruments on the transport's I/O thread and find nothing. The order line can't turn a typed code into a TradeInstrument either.

My plan is to derive the market from demoMarketAt(loop wall seconds + timeShift), the same way the quote server does. I'll build the futures fixture for it, encode it as init data, and feed that into a fresh MarketData, so the tables match what the terminal itself parses. From those tables I make a TradeInstrumentTable lookup and copy it into every TradeLogin's new instruments field. The window gets a lookup closure that maps ref, market, code and decimals into a TradeInstrument. The closure captures the table by value, which matters because the local table is gone once startDemo returns. The CLI has no tables, so it leaves the table empty and falls back to IDs. The test should compute the copper month from the demo clock, trade it, check that the log has no "找不到对应的", and check that the position's instrument is valid.